The helper that places a window once it gets its frame looks up its existing watcher by asking for a typed child. The watcher class has no meta-object of its own, so that typed lookup cannot be relied on. Repeated calls for the same window must reuse one watcher.

Right now `watch` calls `findChild<PlaceWhenFramed*>` with `kName` and `Qt::FindDirectChildrenOnly`, and creates a new `PlaceWhenFramed` only if nothing comes back. That typed lookup depends on `PlaceWhenFramed` having its own meta-object. The class does not declare Q_OBJECT, so the lookup probably either fails to compile or, through the inherited QObject meta-object, matches any child with the right name by accident. One fix the code invites is adding Q_OBJECT. That drags in moc for a small helper class and probably needs an extra moc include, which is not worth it here.

Instead I search for a plain `QObject*` by object name and `static_cast` the result. This is sound only because the watcher is the only child given `kName`, so that name has to stay unique. I note in a comment why the lookup goes by name. The rest of `watch` stays the same: it still updates `owner_` and `placed_` on the reused watcher. A test should call `watch` twice on one window with different owners. It should check that only one direct child named `kName` exists and that the second owner and the current size are what it holds.